Several machine-step test files each carry their own private copy of a helper that turns step effects into words for table rows. The copies have drifted: they name different effect kinds, and they handle unknown kinds differently ("refresh", "other", or nothing). The PC-message step tests should use one shared naming of effects, the same one the command-word and test-start tests use, so that rows in every file read alike and a new effect kind is named in one place.

In this file, KindsOf visits each TStepEffect. It writes "send" with the speed value for a drive command, and "show", "action timer", "zero force" and "analog" with the channel for the others. Anything else falls into a final else and is called "refresh", so it does not test for TRefreshDisplayEffect at all. The command-word tests have a narrower copy, and the test-start copy prints the command bytes and says "other". The shared header that already provides Seen for these tests is the natural home. I give it one function whose optional flag adds the command bytes, because the start tests need them and the other files do not. A second helper just for the bytes form would bring back the split I am trying to remove.

For this file the call in Arrive becomes the shared function with its default, so "send 250"-style entries and the other words stay as they are. One edge case changes. The shared version names TRefreshDisplayEffect explicitly and pushes nothing for a kind it does not list. An effect that used to read "refresh" here only keeps that name if it really is a refresh. I still need to check the variant's full list of kinds, so that no row expectation depends on the old catch-all. The existing PCMessage rows should pass unchanged.